A large array reply reaches the page as a single message today, either whole or as a delta against kept replies. The command thread has to finish making and sending all of it, and only then can the page parse it and start using any of it. For big lists that is a long wait for nothing visible. When the page says it can take one, a big whole array reply should arrive in pieces instead: a small first piece straight away, then the rest as it is made, with the page parsing each piece as it lands. Pieces must never outlive a change of the open database, and anything held must be wiped.

Right now `carry` cuts a reply into units and tries `delta` against the replies the page holds. When that yields nothing, the reply goes whole, escaped beyond ASCII when that pays. Either answer may end in a carry trailer that names the reply's id and the kept set. So the large-reply path is all or nothing. Even when the reply is kept, the page gets one string that it cannot touch until the last byte has come and been parsed.

I want a third form that only a page asking for it receives: a head `{"parts":[P,n],"ok":[…]}` holding the first elements, and pieces 1…n-1 that the page asks for by set and index, each a plain array. The page's value is the concatenation of all of them. I make the pieces from the kept text and cut them at unit boundaries, so every piece is a valid array on its own. That is also why I only do this when the reply is an Array, whole (delta came back empty), kept, and within `max_kept_bytes`. A delta already answers the case where the page holds something close. Pieces are for the first full load. The head is deliberately small, about the lesser of `first_piece_bytes` and half the span, so the page asks for the others early. The rest is split near equal shares of about `piece_bytes`, with at most `max_pieces` in all. Below twice `piece_bytes`, with fewer than 3 units, with `max_pieces` under 3, or when fewer than two pieces come out, `head_of_pieces` returns empty and the reply goes whole as before.

The carrier runs on the command thread and cannot hold pieces across requests. So `carry` resets `pieces_` on every call, and `pieces_announced` and `next_piece` hand out the head's count and then each piece in order, and have to be drained before the next carry. What holds them for the page is a new main-thread class, `ReplyParts`. `announce` records a set, `put` stores a made piece or answers a waiting ask, and `ask` answers now, later once the piece is made, or at once with `kPartGone`. `keep_only` drops sets of another generation. A piece is given once and then forgotten. Only the newest `max_sets` sets are kept, and every held wire is wiped when it is given, dropped, or at destruction. `parse_part_request` reads the page's "7 3".

The edge cases that matter all concern order and the database. The page may ask before the piece exists, so each piece has a state and a waiting answer. The database may change between head and ask, and then the ask must fail rather than hand over plaintext from the old database. A repeated ask finds the piece already given and gets the error. When a piece never comes, the page must not keep the reply, because the carrier thinks it has it under that id. The page will probably have to drop it from what it reports holding.

Other places need work too. `CommandThread` takes a shared `ReplyParts`, and `submit` carries an `in_pieces` flag through both queues. After a head, the command thread should post the announce and then each piece to the main thread. Probably the window's request handling and the page script need the "part" request and the "parts" head; I still have to look at those.

The tests should pin down several things. A page fed pieces through `ReplyParts` rebuilds exactly the original value. Pieces never reach a page that did not ask for them. Small or non-array replies still go whole. The carry trailer still ends a head. A changed generation or a second ask yields no piece. And a page missing a piece keeps nothing under that id.